When the game is told to close during start-up, while it is still reading its settings and loading the menu picture, that request should stop the picture loading promptly. The settings file must stay exactly as it was, not be overwritten with whatever was partly restored.

Today a large menu picture is read in one go, so a close request that arrives during start-up may not be answered until the whole file is in memory. If it is answered, the settings restored so far could be written back over the file. The loader is being changed to read in blocks and check StopReading between them, and the JPEG decoder checks it every 64 scanlines. Either path gives up on the picture without a result. What start-up does after that is the part I need to pin down: ending the program must not save the half-restored settings. I still need to look at the start-up code to confirm that the save on close is skipped when the close comes from this point.

The test runs start-up once to get a real settings file. It then writes an 800 by 600 RGB888 PNG into TestHome. The path has a space in it on purpose. That path replaces the last occurrence of the Rose.jpg incbin entry in the settings. After resetting the globals, installing the test platform and setting the desktop to 1024 by 768, it requests close before StartUp is called. StartUp must throw ProgramEnded, and the settings text read back afterwards must equal the text that was written, byte for byte.